Knob-slot key buttons (index 6 to 8) lose their clicks when they sit in a window that has no click handler. The click is handed to the top window and dropped there. In that case the button should emit its own clicked signal, like any other button.

Today KeyButton::mouseReleaseEvent treats buttons whose buttonIndex is 6, 7 or 8 as knob slots. If the top-level window() exists and is not the button itself, the release handler sets "_forcedClickIndex" on that window and calls setDown(false) without emitting released or clicked. That works when the window knows to pick the click up. A plain QWidget has nothing to read the property, though, so the click is simply lost. The fix is to forward only when the window's metaObject reports an onButtonClicked() method. Otherwise the code falls through to the normal release path, so clicked fires on the button and no property is set on the window.

I check for that method, rather than any other sign of a handler, because it is probably what the forwarding windows already expose. I should confirm that before relying on it. The existing test cases, where the window has the handler, must keep working. In forcedClickForKnobSlots I add a bare QWidget holding a button with buttonIndex 6. The test clicks it, then checks that clicked fires once and that "_forcedClickIndex" stays invalid on the window.